Saving a label serializes it several times over: once for the undo history, once more for the binary file, and again when settling and marking it saved. The file written can also differ from the one the label then calls its own. A save should write the label once, to that same file.

RecordLoose always takes a fresh UndoState(), and SaveTransaction ends with SetModified(false). When the label was modified and no step is open, that call records a loose step again, which means another full UndoState(). The binary writer then builds its own stream through LabelStream(), so one save builds the label several times. I will give RecordLoose an overload that takes a state already built. The plain RecordLoose() stays as a thin wrapper, so its other callers keep their behaviour.

I will also split MarkSaved out of SetModified. It clears fModified and calls fUndo.MarkSaved(), and records nothing. SetModified(false) keeps the loose-record guard and then calls MarkSaved, so it behaves as before. SaveTransaction can call MarkSaved directly, because it has already recorded what was loose with the state it took once. That state is reused as the written stream, and it is only rebuilt when the folder actually moves.

Tests should pin down a few things. Undo right after a save must still give back the pre-save edits. A save into the same folder must leave the history's current state alone. A failed write must leave the names as they were and the label still modified.